When the problem says capacities should be checked, order insertion still looks only at time windows. A route can end up with more on board than its vehicle type holds, and it still counts as feasible. Insertion should only pick positions where the order fits on board from its pickup to its delivery. An unplanned order should say whether it is larger than every vehicle or simply finds no room within the windows.

Right now firstFeasiblePair scans pickup positions in ascending order, then delivery positions, and checks only the schedule. Load never comes into it. I'll give it the route's loads as an optional parameter, defaulting to no check, so other callers keep working unchanged. If the route is already overloaded, no pair can help, because an order only adds to the loads. For pickup position i, what is on board after stop i-1 must fit with the order added, or else I skip that i. In the delivery loop, every stop q from i up to the delivery also carries the order. Once one of them does not fit, every later delivery is out too, so I break there rather than continue. The existing early returns past the first waiting stop come after these checks, so room is tested first.

Route has to compute and cache its loads and reset them in changed(). isFeasible must include whether they fit. Trial memory has to be cleared whenever checkCapacity flips. Tests should cover a pickup rejected for room while a later one is accepted, a delivery cut off by an overloaded middle stop, and an already overloaded route.